When the box is offline, the game grid looks the same as when it is online, so users cannot tell which games will not play. Those tiles should look faded but still be visible and readable, and they should come back to full strength when the connection returns.

A GameTile today draws its picture, placeholder and caption into a composition image in recompose(), and that image depends only on the Content it holds. Nothing marks a game that needs the server. I want a faded state, not a hidden one, because the user should still be able to find the game and read about it. So I add a dimmed flag to Content that setContent() can pass in. I also add setDimmed() so the caller can flip tiles when connectivity changes without rebuilding their content or fetching pictures again. setDimmed() returns early when the value does not change, so repeated connectivity notices do not redraw anything.

For the fade I keep a fixed share of the composition's alpha. After everything else is drawn I fill with DestinationIn at kDimmedAlpha out of 255. That fades the picture and the caption together, and transparent pixels stay transparent. This is better than drawing a grey overlay, which would also colour the transparent corners. The caller that tracks offline state and picks which games need the server still needs a look. A test should check that setDimmed(true) and then setDimmed(false) give back the undimmed composition, and that a dimmed tile still shows its late-arriving picture faded.